An analysis can be saved into an .ida file that the program then refuses to open. Two ways this happens are a text field longer than the reader accepts, such as a whole pasted table, and a linear trend whose slope is so small that its coefficient comes out as infinity. The user loses work without any warning. Saving should refuse anything that could not be reopened, and it should say why.

Right now writeFile opens a QSaveFile, writes whatever writeAnalysis produces, and commits it. Nothing checks that bytes written this way would pass readAnalysis. The reader has its own limits (LongestText, MostRows, LargestFile) and validates numbers. So a Pnas text over 1000 characters, or a ProductivityIndex that comes from sign / c[1] with a tiny slope, becomes a file that can never be opened again. I could copy each limit into the writer. Instead I will run readAnalysis on the bytes before touching the disk. That way the reader stays the only authority, and any limit it gains later is covered too. On failure I show the reader's error without its "Файл не открыт: " prefix, I return false, and the old file is left alone.

Separately, the infinite coefficient should be stopped before it is ever stored. So deriveTrendResults will throw an AnalysisFault when sign / c[1] is not finite. This sits next to the existing zero-slope check. I am also lowering the file size caps to 64 MiB and MostRows to 250,000, because the parsed document takes several times the file's size in memory. The test should build data with a slope near 1E-309 and expect the new trend message. It should then set a 1001-character Pnas, save, and check for the refusal message and that no file was written.